Plot files can land in the work folder owned by a user other than the one the program runs as. For these files the program cannot reliably tell whether the file is still being written, so a slowly written job risks being printed half-finished. Such a file should count as still being written while it was modified within the last two seconds or is stamped slightly in the future. Once it has been quiet, it should load whole. Files owned by the program's own user should keep today's behaviour: the file is refused while a writer has it open, and opens at once after the writer closes it.

Today `CPltInterpreter::Load` opens the path and refuses it while another process has it open for writing, retrying as `m_openRetry` says. The existing test `WaitsWhileTheFileIsOpenForWriting` checks that `SIGIO` ends up ignored. That suggests the writer check rests on a read lease. On Linux a lease is probably only granted to the file's owner or to a process with `CAP_LEASE`. So when the file belongs to someone else, the lease cannot be taken, and the program has no signal about writers at all. A file that is written in pieces can then be read before it is complete.

I also cannot look for open writers some other way. Another user's file descriptors are not visible to an unprivileged process. The one thing I can still observe is the modification time. So the fallback for a file I may not lease is time-based: the file counts as still being written, reported as `EAGAIN` just like a detected writer, while its mtime falls within the last two seconds or lies slightly ahead of now.

A timestamp far in the future should not block the file forever. A badly set clock would otherwise hold the job indefinitely, so the test pins that a file stamped an hour ahead opens. A file owned by the program's user must keep the lease path exactly as it is. For those files an open writer is seen even when the timestamp is old, and a file that was just written and then closed opens immediately with no quiet period. The loader's header comment and the `JobFileState::BeingWritten` wording should describe "still being written" in general, not only "open for writing".

The tests have to switch identities, so they need root and skip otherwise. `RunAsNobody` does the work under the other user. The work folder must be made `0755` so that nobody can reach the file. The first test covers four cases in order: a writer open, a timestamp one second ahead, an aged file, and an hour ahead. It then chowns the file to nobody to confirm the lease rules still apply. The second test writes four pieces 200ms apart while nobody loads the file with ten retries of 500ms. It expects all four lines to load, which pins that the quiet period is waited out rather than the file being read early.

A related gap sits in the job list. `CompleteFinishedJob` deletes the row and calls `unlink` without checking the result. If the work folder is not writable, the file stays on disk, the next scan sees it as new, and it prints again without end. I will make deletion report whether the file is really gone. It counts as gone if `unlink` succeeds or if `lstat` no longer finds the file. Otherwise it writes a line to standard error naming the path and the `strerror` text, and the row is held as `notPlot` with the unprepared size instead of being removed. This is the same state as when automatic deletion is off, and a held row keeps later scans from queuing the file again.

The job-completion test should run this once with the file readable and once with it unreadable, since `CannotOpen` takes the same branch. It should assert the exact stderr line, the row contents, and that only one row exists. The end-to-end test should drop a file into a folder set to `0555`. It should check that the file prints once, stays held across later scans, and produces the message only once. If the acting user can write the folder anyway, these checks cannot apply and should be skipped.